Today every run of gaugebench loads the HTTP libraries, because the view command's server is part of the main program. Only `gaugebench view` needs them. The main program should hand that command to a separate viewer program beside it, so only the viewer loads those libraries.

Right now `run` dispatches the view subcommand straight to `runView`. That ties the HTTP server code into the gaugebench program, so every command pays for those libraries. I want `run` to stay shared between two entry points. I'll give it an optional function-pointer parameter that defaults to nullptr. The gaugebench program passes a launcher that replaces its own process with the gaugebench-view program from the same folder. The viewer program passes its real `runView`. If the pointer is null, `view` prints "gaugebench: the viewer is not part of this program" and returns 1. That way an entry point that lacks the viewer fails plainly instead of failing to link.

I choose a plain function pointer over std::function to keep the header light. A forward declaration of ViewOptions is enough here. The launcher returns only if the exec fails, so it has to report that failure on err. Both main functions and the build setup need updating, which I still need to look at. Tests should pin down three things: a null runner yields exit 1 with that message, a supplied runner receives the parsed view options, and the other subcommands are unaffected.